When a bank is deleted and a new file later appears under the same name, the program hands back the old bank object for it. Some handle to the deleted bank is usually still alive, and the new file might come from New Bank, an import, or a file dropped into the folder. The new bank can then show the deleted bank's programs, and writes made through the old handle can reach the new file. A file that takes the place of a deleted bank should always count as a new bank. It should show its own contents, and nothing still held of the deleted bank should be able to change it.

Right now `forFile` keeps a weak registry keyed by the real path. If that slot still locks to a live bank it returns that bank, so there is one object per file. `deleteFile` removes the file and sets `deleted` so a held handle won't recreate it, but it leaves the registry entry in place. While anything still holds the deleted bank, the next `forFile` for that path returns the same object. `createBank(name, callback)` works around this by resetting `undecoded`, `readOnly`, `deleted` and `rejectedState` on whatever it gets back. That brings the deleted object back to life as the "new" bank. The existing test even asserts `created == damaged`.

That workaround is the root of the problem. Reviving the old object means every old holder now writes to the new file. It also only covers the New Bank path. Import returns `forFile(target)` and gets the stale object with its stale state, `deleted` still set. A file dropped into the folder and found through `listBanks` hits the same slot. So the identity of the object has to change, not its state.

I'll make this work at three points. In `deleteFile`, after the file is actually gone and `deleted` is set, I'll erase the registry entry. I take the registry lock inside the io lock, and only erase if the entry still points at `this`, so another bank's entry is never removed. In `forFile`, a slot that locks to a bank marked `deleted` no longer counts as existing, and a fresh bank replaces it. That covers a deleted handle that got back into the slot somehow, and the folder-listing path. For the paths where this process has just created the file, I'll add a private `forNewFile`. It marks any bank still in the slot as deleted and always makes a new one. Both `createBank` overloads use it. The New Bank overload then no longer needs the reset block, since a new object starts clean. It just fills default programs, sets `modified`, and writes.

I chose this over keeping the old object and swapping its contents because old holders would still alias the new file. Marking the previous bank deleted inside `forNewFile` also handles the case where the file disappeared outside the program and something still held its bank. Its writes must then be refused rather than land in the new file. The header comment on `forFile` needs to say that a deleted file's bank is not returned.

There are edge cases to watch. The registry cleanup loop in `forFile` skips the current slot, and it still does after my change. Lock order is io lock first, then registry lock in `deleteFile`. I'll want to check that nothing takes them in reverse. The `entry->second.lock().get() == this` comparison happens while `this` is alive, so the lock succeeds or yields a different pointer.

For tests, I'll change the damaged-bank test to expect a different object from `damaged`, and expect `forFile(file)` to return the created bank. I'll add one test that runs New Bank, import, and a file written into the folder then found by `listBanks`. Each run loads and deletes a marked bank while keeping the handle. It then checks that the arrival gives a different object at the same file and shows the arrival's own program 0. A write through the new bank must land in the file image. A write through the deleted handle must fail and leave the file unchanged.